The information caption "提示" and the runtime-error caption "应用程序错误" are each defined twice: once in the Qt message boxes as QStrings and once in the Windows application as wide strings. The two copies can drift apart, which would give the same dialogs different titles on each platform. Both front ends should take these captions from one shared definition, so a wording change is made in a single place.

Today the Qt message-box file keeps its own kInfoCaption and kApplicationErrorCaption as QStringLiteral constants in an anonymous namespace. ShowInfo and ShowApplicationError use them for the Information box and the Critical box. The Windows application has wchar_t copies of the same two texts. The application titles already come from a shared texts header, so I am moving both captions there as plain UTF-8 char arrays. They are inline constexpr, so each platform can convert them its own way. On Windows that conversion goes through Widen. Here it means wrapping them in QString::fromUtf8 at the two call sites and including app/application_texts.h. The OK button text stays a local QStringLiteral because only Qt uses it.

I chose UTF-8 char arrays over a QString or wide-string constant because the shared header must not depend on either toolkit. One edge case is that fromUtf8 must decode the Chinese text exactly, which holds as long as the source files are compiled as UTF-8. A test should check that the Information box title and the Critical box title read "提示" and "应用程序错误" on Qt. It should also check that the Windows runtime-error box shows the same caption.